On the Kelmir panel, when the camera runs with fewer than four active channels, the Link boxes are greyed but stay ticked. An edit of channel A then still carries over to the channels the operator cannot edit. With one channel active, B, C and D are written too. With two active, C and D are written. This affects the EM fine gains, the day gain, the day offset and the night gain. A linked edit should write only the channels that are active, and leave the registers of inactive channels untouched. Otherwise the operator changes settings that the panel presents as out of reach.

Today a linked edit on the Kelmir panel seems to fan out to every channel whenever its Link box is ticked. The tick survives when the box is greyed because ActiveTaps reports one or two channels. So the propagation only asks whether linking is on, not how many channels are in use. A greyed box looks to the operator like "linking does not apply", yet the writes still reach B–D. The gain/offset panel shows the same failure for taps, which suggests a shared cause: the link logic probably counts all channels instead of the active ones.

I could untick the Link boxes when the active count drops. But that loses the operator's choice when more channels come back, and the gain/offset test expects the box to stay checked. So I would rather keep the tick and limit what a linked edit touches to the active range, from channel A upward. Whether that limit belongs in the shared link code or in each panel still needs a look. The propagation from a value changed elsewhere should get the same bound, as the tap test checks.

Edge cases: with one channel active, a linked edit is effectively unlinked, and exactly one write goes out. With two active, A and B are written in order and C and D stay as they were. The night gain case is only meaningful with one channel active in the rows I have. Day/night mode must be set to both groups so that every field is visible. Fine gain edits work on the low twelve bits of the register, so the typed value is the masked value plus the delta. The write is then the whole register plus the delta, which holds only as long as the low bits do not carry into the higher ones. Gains are typed as shown values derived from the analog gain scale.

The test loops over rows of active-channel code, field kind and expected write count. For each row it reopens the panel, sets ActiveTaps and the mode, and rebuilds. It then types a new value for channel A and checks that the write frames are exactly the first n channels, each moved by the same delta. Finally it asserts that every register past n keeps its previous value, so a stray write shows up even if it is out of order.